The main window still acts like the old tool it grew from. Hand corrections to an encoding cannot be undone. Pictures and code files must be found again through a file dialog every time. Files cannot be dropped onto the window. Tool windows can land over docked panels. Set Coordinate gives no hint of how large a table the current encoding needs, and says nothing once it is applied. The goal is desktop behaviour people expect: undo and redo for corrections, a recent-files list, drag and drop, sensible tool window placement, and clear feedback on the coordinate table size.

Today the constructor builds the busy filter, menus, tool bars and shortcuts. It hands TToolWindows two callbacks: one for where the picture is on screen and one for where the controls are (ControlsOnScreen). Nothing in the form keeps a history of corrections or a list of recent files. DisplayImageMenuItemClick shows a picture and forgets it. SetCoordinateMenuItemClick seeds the dialog with MaxNx and MaxNy, copies the answers back, and stays silent.

For undo and redo I want one TEditHistory owned by the form as a unique_ptr. It should not hold pointers to FEncoder and FSegmenter, because those are replaced wholesale on New Encode and on Do Encoding. It gets two lambdas that return FEncoder.get() and FSegmenter.get() at the moment they are needed. That way the history always sees the current jobs, and a stale pointer cannot outlive a ReleaseJobs. The corrections themselves (CorrectDot, MoveOrigin, SetPick, EraseRect, and Undo/Redo) belong in their own source file; this file only constructs the history. TRecentFiles is likewise created here. DisplayImageMenuItemClick remembers the chosen path under the kind "display". New Encode does the same with "encode" in the encode file. The desk menus (recent files, manual) get their own BuildDeskMenus call right after BuildMenus, so the existing menu builder stays untouched.

Tool windows currently avoid only the plain controls. With docks now in the window, the callback becomes ControlsAndDocksOnScreen. Otherwise the scale or parameter form could open over a dock. The old ControlsOnScreen may still have other callers; I need to check before removing it.

RunCommand already ends the strain display when a command changed the view's stamp. A sequence view overlays the picture in the same way, so it must end under the same condition. I call EndSequenceView(*this) next to EndStrainView, pulling in the sequence menu header.

For Set Coordinate, the dialog should show what the present grid needs. I only compute this when an encoder exists and FDotSum is above 1, since a single dot or no job has no meaningful extent. AutoTableSize comes from the encode defaults, with zero margins so the figure is the bare need. I pass its MaxNx and MaxNy through SetNeededSize. After acceptance I report both values and say they apply to New Encode and the next automatic Do Encoding. That warns the user that the current table is not resized in place. The existing comment about fields applying one after another still holds, and Format needs base/Convert.

Tests should pin several things down. Undo after a CorrectDot must restore the dot even if FEncoder was replaced in between, which the lambdas make possible. Displaying a picture must put it into the recent list. The coordinate dialog must show the needed size only when there are at least two dots. The status line must carry the chosen sizes. A drawing command must end both the strain view and the sequence view, while a command that does not draw must leave them alone. The screenshot harness now has a Fill hook, which lets a test populate the dialog before capture.